The web interface pages that list active connections, the DNS cache and the in-memory log each take a pthread mutex by hand and unlock it by hand a few lines later. Nothing ties the unlock to leaving the critical section, so a future early return, or anything that throws while the lock is held (for example a vector push_back or a string copy running out of memory), would leave the mutex locked. Every later request touching that lock would then hang. These pages should release their locks on every exit path automatically. The pages must look and behave as they do today.

Three page handlers in this file copy shared state out under a lock and then render from the copy. interface_page_connections holds threadlistlock while it scans the threads array for slots in state 1 or 4 and pushes a Busy record for each. interface_page_dnscache holds global->dnscache_lock while it walks every bucket of the hash table. interface_page_log holds ring->lock while it reads capacity and copies each LOGNODE line into a vector. Each critical section is bracketed by explicit pthread_mutex_lock and pthread_mutex_unlock calls. The copying allocates memory: push_back, the std::string constructions, and the reserve call. If any of that throws, the unlock never runs and the mutex stays held for good.

I'm putting a small RAII mutex guard in a shared lockguard.h header and using it here. The same work is happening elsewhere: stats, connection teardown, forward status and the section read/write locks are all moving to guards, so this file should follow the same convention rather than adding try/catch blocks. A try/catch around each section would work, but it repeats the unlock on every path, which is exactly the fragility I want to remove.

The important detail is scope. The rendering that follows each copy must not run under the lock, or page output would hold up the threads that need it. For the connections page and the log page, I give the copy its own brace block so the guard is destroyed before any Addf calls. In the log page, capacity is read under the lock but used afterwards, so I declare it before the block and assign it inside. The DNS cache copy already sits inside the if on global && global->dnscache, so the guard can live in that block and it releases before the table output begins. When the cache is absent, no lock is taken, as before. The per-thread and per-entry null checks on ip, method, url, key and data stay as they are.

Behaviour should not change, so the tests are mostly about equivalence. Each page should render the same rows as before. After a page is served, the relevant mutex should be free, which a trylock on threadlistlock, dnscache_lock or ring->lock can check. A forced exception during the copy should also leave the lock free. It is also worth checking that lockguard.h is included here and that the guard type is non-copyable, so a stray copy can't unlock twice.